Loading a data package descriptor has several gaps. A resource "path" is taken as written, so it can be absolute, climb out of the folder with "..", be a URL or drive, or reach elsewhere through a symbolic link. Resource paths should instead name only files inside the descriptor's folder, with a clear message otherwise. The data file is read more than once, and a change to it in between should be an error rather than a mixed result. A string wider than the allowed width should be reported at its cell. Category labels for -0 and 0 should count as one value.

Today LoadPackage reads the whole descriptor with ReadWholeFile and parses it with a local ParseJson. That function first calls CheckJsonDepth to refuse nesting beyond kMaxJsonDepth, then turns parser errors into messages with a line and column. For a resource, ReadResource and the foreign branch of ReadPackage join the "path" to the descriptor's parent folder. An absolute path replaces that folder, and ".." or a symbolic link is simply followed. I am moving the JSON loading into its own shared unit, LoadDescriptorJson in json_load.h, so this reader keeps only descriptor logic. I expect the Json alias to come from that header now.

For paths, I could add an is_absolute check inline in both places, but there are two call sites and the rules go further than that. A new ConfineResourcePath in paths.h refuses empty paths, NUL characters, a leading slash, anything with a scheme (which also catches drive letters such as "C:"), and any ".." part. It then canonicalizes the joined path and requires it to lie beneath the canonical folder. If canonicalization fails, a dangling symbolic link is refused, and a plain missing file passes through so that opening it reports the system's reason. The function returns a display name, the lexically normal join, and the path to open, which is the canonical one when that exists. ReadResource uses csv.display for plan.csvDisplay and csv.open for request.path. The foreign branch passes file.display to LoadOnForeign as before. I should check whether LoadOnForeign ought to get the open path instead.

The data file is opened first by ReadHeader, then by ScanCsv when a type or width is left open, and later by the data pass through CsvLayout. If the file changes between these reads, the dictionary and the values disagree. CsvReader now records a FileStamp: device, inode, size and modification time. ReadHeader hands that stamp back. ScanData passes it to ScanCsv, and Build stores it in layout.stamp for the later reads. CountCsvRecords accepts an expected stamp as well. Its callers probably need a look so they pass the stamp too.

For width, ScanData now sets widthLimit to kMaxStringWidth, 32767, on every column. ScanCsv then throws at the offending cell when a measured value is longer than that many bytes. The message names the line and column instead of a vague complaint later about the whole column. The check applies only when measureWidth is set. A field with a declared maxLength is handled elsewhere and should stay as it is.

In ReadCategories, duplicate labels were found by an any_of over v.valueLabels comparing the raw bits in value.u. That costs quadratic time on long category lists, and -0 and 0 have different bits, so both got labels. Adding 0.0 to the numeric value folds -0 into 0, and an unordered_set of the bits makes each check constant time. The first label is still kept and the second still draws the same warning.

Tests should pin down the following. Paths such as "../x.csv", "/abs.csv", "http://h/x.csv", "C:\\x.csv", an empty path, and a symbolic link leading out of the folder are each refused with the path shown. A dangling link is refused. A missing but otherwise valid file is still reported when opened. Categories with values -0 and 0 give one label and one warning. An inferred string longer than 32767 bytes errors at its line and column. A data file rewritten between the header read and the scan is an error.